Several mistakes in a program are not reported the way the rest of the compiler's are. A second "#else", or an "#elif" after the group's "#else", goes unsaid. "#undef TARGETCPU" is accepted, and the libraries then fail far from the real cause. "#if" arithmetic that runs past 32 bits is not warned, though a constant past 32 bits is. Each should give one message at its own line, and what follows should compile as it stands. The nearby shapes that are valid must still compile silently and run correctly on every processor variant.

In the preprocessor, next_branch pops the group's record and pushes a new one for the "#else" or "#elif". It keeps only the line, column and file of the opening "#if". Nothing records that the group's "#else" has already been seen. So a second "#else" acts as one more branch and can take code a second time. The "#undef" handling refuses "_BOARD_TYPE_" without permission, but lets "TARGETCPU" through, although the libraries choose their code by it. directive_condition evaluates the "#if" expression with parse_long_constant_expression inside a DiscardedCode scope and never watches for overflow. That is why "0x7fffffff + 1" in a condition passes without a word.

For the branches, I set a flag, rec.last, in the record that push builds. An "#else" sets it to 1, and an "#elif" carries over popped.last. When a branch arrives and popped.last is set, I report it once with a new message number and the branch's own name, either "#else" or "#elif". I then push a record marked taken, so that the branch and everything after it up to "#endif" stay skipped. I considered treating the stray branch as a fresh toggle, but whichever branch ran, that could take code twice. Skipping it means the rest of the file compiles as it stands, with a single message.

The check must come before the top_inactive case. That way an "#elif" after an "#else" inside a group that is skipped anyway is still reported at its line.

For "#if" arithmetic, I turn on watch_constant_overflow around the parse with a small guard object, so the watch is turned off again however the parse ends. This needs the codegen header that declares it. The edges I care about are "1 << 31" and "-2147483647 / -1", which stay within 32 bits and must stay quiet. "1 << 99", "-2147483648 / -1" and "0x7fffffff + 1" must warn. "65536 * 65536 + 65536 * 65536" overflows twice on line 1; the warned-case test expects that line, so how often the message repeats still needs a look. "#undef TARGETCPU" gets its own message naming the macro, under the same permission as _BOARD_TYPE_.

The mutation generator, structure_sites, should learn the new refusal too. It tracks whether each open conditional already holds an "#else". Before each "#endif" it offers either a stray "#else" or "#elif 1" after that "#else", or, where there is none, a pair such as "#else" then "#else", or "#else" then "#elif 0". Each is expected at the line of the out-of-order branch. The comment describing the generated sites needs to say so.

The tests should pin the message line and a fragment of its text for every new shape. For conditionals: a second "#else" after a taken branch, a second "#else" after the "#else" ran, an "#elif" after "#else", and the same inside a skipped nested group. The list should also cover the neighbouring refusals I want kept steady, each said once at its line. These are: a structure holding itself, one holding a cofunction or with no members (said at the definition, not at later uses); a number with two points; an "else" without "if"; a function defined inside another; an unknown directive; a relative jump too far ahead, said at the jump; a constant cofunction instance out of bounds, including -1 and exactly the count; and a structure of another type returned. Some of these may already hold, and the tests fix them in place.

Beside the refusals, one program gathers the accepted neighbours. It has a self-pointer structure, structures returned through a typedef and from a cofunction whose return type defines its tag, and indexed cofunction instances within their count. It also has in-range "#if" arithmetic, an in-order "#elif", a one-point float and a near "jr". It must compile clean and print "5 6 6 11 12 12 1 1 3" on every processor variant. The "#if" overflow cases join the warned list, each with a clean version and the warning's line.